Pages shown in a window have no way to send a message to the native program and get an answer back. A page should be able to call into the program's command handler and receive exactly one reply: a JSON result or an error. This is the basis of any app that drives native code from its web UI.

Today a window's settings carry a label, event hooks, saved state and restore flags, but nothing that injects code into the page or receives messages from it. I am adding two fields to WindowSettings. bridge_script is the top frame's document-start script. on_bridge_message is a hook that receives a message made of its text, the address of the page shown at the time of the call, and a reply callback that takes an ok flag and an answer string. Both stay empty by default, and an empty pair means no bridge. The framework fills them in through App::attach_bridge when it creates a window, so each backend only has to inject the script and forward messages. The checks stay in one place, App::handle_bridge_message, which tests the invoke key, the frame and the page address against the access tables.

I pass the page address with the message instead of letting the handler query the window later, because the page may navigate before the check runs. Bundling reply into the message lets the answer come asynchronously. Each backend still needs a look so it honours an empty script and forwards calls. Tests should pin down that each message is answered exactly once and that an empty bridge injects nothing.